The main window has no way to export declarations. There is an Import entry but no matching Export entry, so users cannot get data out from the menu. Add an Export menu entry that opens the export dialog in its own action mode, as a non-sent declaration, and that is disabled when no export dialog is available, like the other entries. Also, the toolbar draws every icon itself, so it never matches the desktop's icon theme. Standard actions such as print and copy should use the theme's icons when the theme has them. Buttons the theme cannot supply should keep their drawn images.

The main window builds a table of menu entries. Each entry sets the session's ModoAccion and EsEnviada or leaves them unchanged, and then opens a dialog registered through fijarDialogo. The test harness registers a recording dialog for every value of D: Declaracion, Registradas, Enviadas, Importar, Copiar, Imprimir, Consultas and AcercaDe. There is mnuImportar but no export counterpart. Adding export therefore means a new D::Exportar kind, a new mnuExportar action on the window, and slots in the harness and in both existing table-driven tests, so that the new entry gets the same checks as its siblings.

The export entry sets ModoAccion to 4 and EsEnviada to 0, and it opens D::Exportar with the busy cursor showing, as the entries that change modes do. In the test that checks disabled entries, it belongs beside mnuImportar. With no dialog registered, the action has to be disabled, so whatever enables entries based on dialog availability needs to know about Exportar. I will check that the enabling logic and the menu construction cover the new kind, and that value 4 does not clash with another mode the dialogs read.

The toolbar icons are drawn in code, probably by the helpers behind the drawing header that the test now includes. That keeps the program looking the same everywhere, but it looks foreign next to themed desktops. The natural approach is to ask QIcon::fromTheme for the freedesktop name of each standard action and keep the drawn image as the fallback. Only buttons with a real standard meaning should ask the theme. Print at position 6 maps to document-print and copy at position 5 maps to edit-copy. The program's own button has no theme equivalent and must always stay drawn. Buttons whose theme lookup fails must also keep their drawn image rather than end up blank.

I want the images loaded after the window's first paint rather than during construction, probably so that theme lookups do not slow the window's appearance. This affects the test. It cannot read the icons right after cargar(). It has to wait in a loop with QTest::qWait, up to 100 rounds of 20 ms, until Botones[6] has a named icon.

The test must not depend on the machine's real theme. It builds a throwaway theme named "prueba" in a QTemporaryDir. The theme has an index.theme with a single 32x32 actions directory and red PNGs for only document-print and edit-copy. The test then points QIcon's search paths, theme name and fallback theme name at it. Because these are process-wide settings, the test saves the previous values and restores them after the window's scope ends, so later tests are unaffected. Setting the fallback theme too prevents a system theme from supplying the missing icons and masking a bug.

The test asserts that Botones[6] and Botones[5] report the theme names document-print and edit-copy. For positions 1, 2, 3, 4, 7, 9 and 12, it asserts two things: the icon name is empty, meaning it did not come from the theme, and the 32-pixel pixmap is not null, so the drawn image is really there. The empty-name check matters. It proves the fallback is our drawing and not something the theme resolved through inheritance.